Several forms each keep their own copy of a helper that builds the option-page container name, "picOptions(i)". One form writes that literal inline instead. The 32-bit range-check bound is also redefined in more than one file. These should come from one shared place so the tool forms cannot drift apart.

In this file, an anonymous-namespace function `page(int)` returns "picOptions(" plus the index plus ")". The `frame` lambda in the ToolXyzForm constructor uses it as the container for each fraXYZ frame. The options form has an identical copy of `page`, and the probabilistic model form hard-codes "picOptions(0)" as a string. The page-naming convention therefore lives in three places. Two geometry/probability forms also each define `kLargest` as 2147483647.

I will move these into the shared ToolForm header as `OptionPage` and `kLargestBound`. The options form will include that header. Each local copy gets deleted. Callers switch over with no change in behaviour, as long as `OptionPage` builds exactly the same "picOptions(n)" string, which still needs a look. A test should confirm that the fraXYZ frames and option-page controls still resolve to containers named "picOptions(n)" for each page index.